The knowledge-search tests and several neighbouring test, benchmark and header files do not match the layout the project's formatter produces. Include lists are out of order, short if/else bodies are split over four lines, and long initializer lists are wrapped by hand in inconsistent ways. As a result, every run of the formatter churns these files, and reviews of real changes get buried in whitespace noise. The wanted outcome is that these files come out exactly as the formatter would write them, with no change at all to what any test or benchmark checks.

Right now the test file includes "knowledge/query_fixture_test.hpp" after the search headers, not in sorted position. Its vectors of Remedy records sit one per line. The signature fixture uses a split if/else around AppendRemedyRecord. A call in WriteTextDatabase breaks its initializer list in a place the formatter would not choose. The other files have the same drift. The kPlanetKeyFiles and kSignKeyFiles tables are packed several entries per line with hand alignment, the benchmark's planet and sign arrays are hand-aligned, and some EXPECT_EQ lines run longer than the formatter's column limit. None of this is a bug in behaviour.

I apply the formatter's output rather than hand-tidying to some house style I pick myself. Hand-tidying would only drift again the next time someone formats the tree. The formatter's choices look odd in places, such as packing the remedy vector into rows with padded columns, and spreading the key-file tables one entry per line while the record vectors are bin-packed. I accept them anyway, because the goal is that a fresh format pass leaves these files untouched.

The edge cases to watch are the ones where layout could touch meaning. Moving the query_fixture_test include above the search headers is only safe if that header compiles on its own and no later header quietly relies on something it declares, so it needs a quick look. In the record vectors and key-file tables, the element order has to stay exactly as it is. The pick-list test's expected names, for example, depend on the order "Intestazione", then the MSA Melissa entry, and so on, and the alternating odd and even plants in WriteSignatureDatabase must keep their branches. Collapsing the if/else onto single lines changes no braces or conditions, so the bodies still run under the same test. String literals such as the OpzioneH paths and the pad70 expressions must stay byte-for-byte the same.

Nothing outside formatting should need to change. The check is that the whole suite and the benchmark still build, that every existing expectation passes unchanged, and that running the formatter over these files afterwards produces no further differences.